When the door is started with a drop file it cannot use, it should stop at once instead of carrying on. Two cases matter: a file whose name is not DOOR.SYS, DOOR32.SYS or DORINFOn.DEF, and a file for a remote caller that gives no usable line (for example COM1: or COM2 with no -p, or a DOOR32.SYS with no handle). Today such a call can end up as a session on the sysop's console. The door should exit with code 2 and a clear message on standard error, and also on the caller's line when there is one. It must do this before it connects to the IRC server or writes any node information.

The startup path reads the drop file named by -d. A file of no known kind, or one for a remote caller with no line it can reach, probably does not stop the door now. The new comment on ReadDropFile says such a file must end the door "rather than turning the call into a session on the sysop's console", and that is the behaviour being removed. The fix is to check the kind and the line early. DropFileFailure then writes the text with "\r\n" to the port when there is one and with "\n" to stderr, leaves the sysop's screen as it is, and exits with kExitDropFile. The e2e test has to pin all of that down, not only the exit code.

What matters is ordering. A door that failed after connecting to IRC, or after writing a NODEINFO file, would give the same exit code and still be wrong. So each case runs against a real listener on loopback: a non-blocking socket bound to an ephemeral port, with the door pointed there by -s127.0.0.1 and -$port. Because the socket is non-blocking, accept() returns at once after the door has exited, and a successful accept shows that a connection was made. I also scan the home directory for any entry whose name starts with "NODEINFO". A plain exit-code check would miss both side effects.

The cases cover each way to reach the two messages. For the unknown kind, one file is called CHAIN.TXT but holds valid DOOR.SYS text, which shows that the name decides the kind, not the content. Another is door.sys.bak, a near-miss name. For the missing line, there is a DOOR.SYS that names COM1: with no -p, and a DORINFO1.DEF on COM2 with no -p. A lowercase door32.sys of line type 2 with an empty line 2 (no handle) also checks that names are matched regardless of case. The last is a DOOR32.SYS that is only "1\r\n", so line 2 is missing altogether. Each of these expects the exact stderr text: the message, then the path, then a newline.

Only the CHAIN.TXT case gets a caller's line. I add -p5 at the front and start through StartOnLine. Then the same text with "\r\n" must show up on door.line, and the terminal is closed afterwards. Every other case uses StartDoorWithArgs without a line, so the message reaches only stderr. That matches DropFileFailure, which skips comWrite when the port is negative.

The cases share one fixture, so each one has to start clean. I reset door to a fresh Door and remove stderr.txt beforehand, so DoorStderr reads only this run's output. I remove the drop file afterwards so the next case does not find it. I also create a new Listener per case, so an accept left over from an earlier case cannot count against a later one. SCOPED_TRACE(c.file) labels any failure with its case. ASSERT_GT on the listener's port makes a failed bind stop the case plainly instead of pointing the door at port 0.

The rest of the work is outside this test. It covers ReadPortSwitch's HOST:PORT form, and the telnet flag in SessionState. It also adds serialIsOpen, so that a handle from the drop file can be checked as one this process was actually given. The -k1 switch also needs a look, since it is unclear what it selects here. The new includes are the socket headers for the listener and <filesystem> for the NODEINFO scan.